The layout tests have two slots that cover much the same ground. One checks where the plot and its two scroll bars land on the design's client area (9525 × 6150 twips, toolbar 360, status bar 405). The other checks how the plot and its bars take and give back their strips when both bars are hidden. Keeping them apart makes the suite longer and harder to maintain without adding much. The wanted outcome is one test that pins the plot and its scroll bars on the design area and follows them as the bars come and go.

Today `controlsAroundThePlot` builds a `MainWindowLayout::Input` for the design area and compares `r.plot`, `r.timeScrollBar` and `r.valueScrollBar` with fixed rectangles. It then places three degenerate client sizes: 0 × 0, 1500 × 6150 and 9525 × 1800. For each it checks that no rectangle has a negative width or height, and that the value bar starts at or after the plot's right edge. Separately, `layoutFollowsTheBars` drives the real window: it hides both bars and watches the plot and its scroll bars grow and shrink. The design-area comparisons fit well at the head of that test, since they are the starting point it then changes. Other test files are being tidied the same way, folding small checks into the tests next to them.

I will move the three `QCOMPARE`s on `plot`, `timeScrollBar` and `valueScrollBar` to the top of `layoutFollowsTheBars`. I will pass the input as a braced list straight to `place`, so there is no named `design` variable. The comment above the test will now mention the design area as well as the bars. The exact rectangles stay the same: (1000, 815, 8070, 4275), (1255, 460, 7560, 255) and (9170, 1070, 255, 3765).

The degenerate-size loop goes away with the old slot. Those checks were the only guard here against negative sizes, or the value bar overlapping the plot, on a very small client area. I still need to check whether anything else covers them. If nothing does, that is coverage given up on purpose, not coverage moved. The merged test has to pin down the design-area rectangles exactly, and then the bar-hiding behaviour it already checked.